The paths to a process's trace files are built in several places. These are the process-of-record file, its interval file, and the per-wafer trace files. Each place has its own formatting, and some format strings are duplicated inline, so the naming can drift between copying and deleting setups, recipe export and import, normalization, and testing. The trace header is also parsed twice, in two slightly different ways. All of these places should share one definition of where these files live and how their header reads, and behaviour should stay the same.

In this file, `delete_setup` and `copy_process_from_to` delete or copy a process's POR and interval files through `por_file` and `interval_file`. Elsewhere the same names are rebuilt by hand. One spot joins `vt_dir` with "%.8d.POR" and "%.8d.INT". Two files each format "%s/SC_DATA/%.8d.%.3d" for wafer traces. Each file also keeps its own header reader: one uses fgets with a `dots` flag and times already turned to colons, the other scans a string with a `dotted` flag and a date. I'm moving all of this into one trace-file module and having every caller include it. Here that means `por_trace_path` and `interval_path`, taking the same directory and process arguments as before. I keep the same arguments so deleting and copying change nothing except which helper they call. I'd rather not keep `por_file`/`interval_file` as thin wrappers, because two names for one path is the drift I'm trying to remove.

The main risk is that the new helpers don't produce exactly the strings the old ones did. That includes zero padding, extension case, and whether POR/INT sit in `vt_dir` or a subdirectory. If they differ, existing files are silently orphaned. In the normalization code, the colon conversion the old reader did now has to happen explicitly. A test should check that each new path matches the old format for sample process and wafer numbers. It should also check that copying then deleting a process moves and removes both files, and that header parsing gives the same time, date and dotted result for dotted and colon headers, including when there is no newline within the limit.